There are two ways to build a plain-text YAML error. One is the free function make_message_error, and it only forwards to YamlError::message. Callers across the reader, writer, tag handling and the tests use one or the other for no reason. I want the redundant wrapper gone so every message error is built one way, and the codebase reads consistently.

Right now make_message_error is an inline helper declared next to YamlError, and all it does is call YamlError::message(std::move(text)). It adds nothing: no extra validation and no different kind. Because both spellings exist, each call site picks one at random. The duplicate-key error, NodeTag::create, the writer's unwritable-tag and oversized-scalar errors, the wide-integer, invalid-value and not-text errors all use the wrapper. The report-text tests use it too. I'd rather keep the named constructor on the class, since the other kinds are already built that way, as YamlError::no_document() is. The alternative of keeping the free function and routing everything through it would leave two names for the same thing.

So I delete the inline wrapper from the header and rewrite every caller to use YamlError::message directly. That includes the ReportText tests for attach_position. Behaviour should not change. The tests should still assert the same report_text strings: the first position that is attached sticks, and the path is prefixed. Any remaining use elsewhere will show up as a compile error, so the build tells me the rewrite is complete.